The room-ending burst test waits for the user list by pumping the UI thread. That pumping can deliver messages the room queues, before the part of the test that is supposed to process them. The test should wait for the user list without pumping, so those messages stay queued for the later loop and the one-box-at-a-time check stays meaningful.

Right now the test posts the user-list request, then calls PumpUntil until the window has counted a ROOM_NOTIFY_USER_LIST. PumpUntil runs the UI message loop, so anything else the room posts in that time is handled early. The rest of the test depends on those posts still being queued, and on the burst of notices being worked through in order by its own loop. So the wait itself changes the result. I want the test to learn that the user list has arrived without touching the UI queue.

The logic object already keeps userListLoaded_ and has a setter, but nothing can read it. I will add a const IsUserListLoaded() next to SetUserListLoaded and wait on it with testsupport::WaitUntil, keeping the 10-second limit. I still need to check that the flag is set on the logic side. If only the window's message handler sets it, a wait that does not pump would never finish. The flag is a plain bool read from the test thread, which is probably fine for a polling wait. A comment will explain why this wait must not pump.